When a process forks while a channel reader has a read waiting, or while a writer holds its stream, the child's copies of the reader and writer are tied to the parent's runtime. Letting go of them in the child, by destroying them, moving over them or discarding the writer, must not disturb the parent's reactor or its open channel. The parent should keep reading and writing normally.

Today FrameWriter::discard just calls close on its asio stream. FrameReader keeps an optional stream that is registered with the reactor only while read() waits, and neither class declares its own destructor or move operations. In a forked child these objects still point at the parent's runtime, so closing or destroying the stream there goes through that runtime's reactor and can deregister the descriptor the parent is still waiting on. Only the child's own copy of the descriptor should close. So I check with rt::ours whether the stream's execution context belongs to this process. If it does, the reader releases the stream, because the descriptor belongs to fd_ and closes with it, and the writer closes as usual. If it does not, the stream goes to rt::abandon, which moves it out without touching the reactor. For the writer I take native_handle first and then ::close that descriptor myself.

FrameReader gets a destructor that unregisters. Both classes get move assignment that unregisters or discards the target before taking over. A defaulted move assignment would skip that step and drop a registered stream through the normal path. Move construction can stay defaulted. The test forks while a large read is waiting. The child moves both objects out, discards the writer and exits. After the child exits, the parent writes a 1 MiB frame and must read it back intact.